The colors, features and mail commands each print their own hand-written --help text, with its own usage line, notes and example. Help should come from the command's registration instead, so every command's help has the same layout and cannot drift from its registered usage line.

Today colors, features and mail each check for a single "--help" or "-h" argument and printf a block: usage line, notes, and an "example: orvtool …" line. The usage line repeats what the command already registers. I will move the notes and example into the registration and drop the per-command branches. Registration then carries usage, summary, example and notes, so one shared printer can format help for every command. The features text used kGroup and kEntry via printf; as a fixed string it now names "System" / "Dump current feature set", so I need to confirm those constants hold that text.

The loop in this test that checks "--help" exit 0, the "\nexample: orvtool <command> " line, and "-x" giving exit 2 with "orvtool: unknown option '-x'" no longer belongs to these features. A shared test over all registered commands should pin it down. I still need to check that the shared path handles -h and keeps the "usage:" first line.